Callers that hold shader assembly as a single newline-separated string each split it into lines themselves before calling the line-based assembler: the d3d9 shader model 3 tests do it one way and the draw benchmark another. The assembler library should accept such a string directly, so the splitting and line numbering live in one place. Separately, the test checking that the ps 2.0-class profile refuses ps_3_0 and vs_3_0 builds its own device and restores the default profile by hand. A failing assertion there can leave the profile switched and the device unreleased for later tests. It should run under the usual device fixture.

Today the test helper `assemble` feeds the text through an `istringstream` and `std::getline` into a vector of lines, then calls `assemble_d3d_shader(lines, 1, ...)`. The benchmark's helper does the same job with a `find('\n')` loop. The two differ at the edges. `getline` produces no trailing empty line after a final newline, and nothing at all for empty text. The find loop always pushes the remainder, so it yields one extra empty line in both cases. I want a single text entry point in the assembler, declared next to `assemble_d3d_shader` and documented as counting the first line as line 1. I'll build it on the find loop because it needs no stream header and keeps line numbers in error messages tied to the text exactly. An extra trailing empty line should not matter to the assembler, though that's worth keeping in mind if it ever rejects blank lines. Both helpers then collapse to one call, and the test file can drop `<sstream>`.

The `Ps20CardRefusesShaderModel3` test is a plain `TEST`. It calls `ost_d3d9_set_profile`, creates the `IDirect3D9` and the device itself, and only at the end checks that the device release count is zero and calls `ost_d3d9_restore_default_profile`. The early `ASSERT_NE`/`ASSERT_EQ` returns skip all of that cleanup. The profile then stays on ps 2.0 for whatever runs next in the process, and the device and d3d object leak. The other tests here already use a device fixture. It is cleaner to derive a small `Ps20CardTest` from `D3DDeviceTest` that overrides a `profile()` hook to return `ost_d3d9_ps20_profile()`, so setup and teardown handle the switch and the restore. I still need to check that `D3DDeviceTest` exposes such a virtual hook, applies it before device creation, restores the default in teardown, and checks the device release count there, since the test itself will no longer do that.

Inside the test body, `ps->Release()` follows an `EXPECT_EQ` on the ps_2_0 creation, so a failure would dereference a null pointer. That check becomes an `ASSERT_EQ`. I'll also check that `vs` stays null after the refused vs_3_0 creation, which mirrors the existing `ps` check.

The test should pin down three things under the ps 2.0 profile. Creating a ps_3_0 or a vs_3_0 shader returns `D3DERR_INVALIDCALL` and leaves the output pointer null. A plain ps_2_0 shader still creates successfully. A failure at any point leaves no profile or device behind for later tests.